The mixer simulator test works out its own private loopback address from the process id, so that parallel runs do not collide. Other tests need the same per-run address, and each copy of that logic can drift from the others. The test should use the address scheme the other tests share, and it should still keep parallel runs on separate addresses.

Right now this test has a file-local helper, loopbackAddress. It takes the application pid and builds an address of the form 127.42.x.y, where x is (pid >> 8) & 0xFF and y is pid & 0xFF. That address is used twice. The get() helper puts it in the request URL, on port 8200 for the description path and port 80 for everything else. The test also passes it to MixerSim as the --address argument. The two uses must always produce the same string, otherwise the requests go to a host nothing listens on.

I'm moving this test onto a shared runAddress helper from the support directory. I'm assuming it takes the second octet as a parameter, so runAddress(42) should give the same kind of 127.42.*.* address this test already gets. I still need to check that the shared version derives the last two octets from the pid the same way and stays deterministic within a run. Both call sites have to switch together. The test should keep showing that the simulator binds to the address and that GET requests to it succeed or fail exactly as the existing data rows expect, with nothing else in its behaviour changing.